The side menu finds its services through global singletons. It asks the navigation object for the location manager and asks the image cache for its shared instance. The view controllers that own the menu also look up the login session, network handler and storyboard the same way. This hidden global state makes the menu hard to test or run with different services. The menu should use the same explicit set of app services that its owning view controller is given, and behave the same as it does now.

Today HVMenu::locationAuthorized calls HVNavigation::getNavigation() and reads its locationManager, with a null check on the navigation. showProfile calls HVImageCache::getCache() to load the profile picture. The surrounding view controllers are moving to a shared HVContext reference that carries session, handler, imageCache, locationManager and storyboard. HVViewController already builds the menu in layoutHomeMenu, so the simplest path is to have the menu take that same context by reference in its constructor and keep it as m_context. I don't want a second lookup through a static like HVContext::current(). That would just swap one global for another. With the context in hand, locationAuthorized can read m_context.locationManager directly. It can also become const, since it only reads state. The image lookup reads m_context.imageCache. The include of HVNavigation is no longer needed here.

The null checks have to stay. The context's locationManager or imageCache may be null, for example in tests. Then locationAuthorized should return false, and showProfile should keep the blank placeholder. The constructor signature changes, so every caller that creates HVMenu needs updating. Callers outside the view controller still need a look. A test should build a context with a stub location manager in authorized and unauthorized states and check what locationAuthorized returns. It should also check that a null image cache leaves the blank picture and doesn't crash.